The display pacing is held as a private helper inside the drawing area. The run timer checks a static function to learn whether a frame is due, and the dot counter in the control panel has no way to update at that same pace. Every window part that draws should run on one shared frame clock, owned by the main window. That keeps repaints, counter updates and timer hand-backs on the same beat.

Today DrawingArea creates its own DisplayPace with a callback to showUnshown. RunTimer asks the static DisplayPace::frameIsDue(now) when to hand the thread back. No other widget can join in. I'm turning this into a FrameClock object that MainWindow creates and passes by reference to DrawingArea, ControlPanel and RunTimer. The drawing area connects to its frame signal, and RunTimer holds a const reference and calls isFrameDue. A frame signal reaches every listener, including ones with nothing pending. So showUnshown now has to return early when unshownCount_ is zero.

This file is the measuring harness. It only reads the frame length to work out ticksPerFrame, so it just needs the include and the name switched to FrameClock::kFrame. That assumes kFrame stays a static constant, convertible to nanoseconds as before. The RunTimer tests need a FrameClock built and passed in. They should still pin down that interval zero never ticks, that late ticks are made up one by one, and that ticks missed in a long stall are dropped.